Prefaulting a large tape's spare capacity today has each of several threads write one byte per page, and the call waits for them all before the single-threaded builder continues. That stalls parsing and dirties memory the builder will overwrite anyway. Page population should overlap with building where the kernel allows it, with the tape staying correct if it grows, moves, or is destroyed meanwhile.

At present prefault_tape_capacity splits the spare range of a tape (from its used length up to min(capacity, estimated_entries), only when that is at least 32 MiB) among up to 16 short-lived threads. Each writes a zero byte per page, and the call joins them before returning. The builder therefore waits out the whole prefault. Where the kernel can populate pages without writing them, I want fewer threads, a quarter of the count unless the user asked for a number. They take the range in stripes from the front, so the pages the builder reaches first are ready first, and they keep running in the background. The touch-and-wait path stays as the fallback. I am keeping the policy and the environment knobs as they are and only changing how, and how long, the work runs.

Background threads mean the tape must own the run. Tape gets a prefault_ pointer and stop_prefault, which calls detail::end_prefault_run to stop the threads and wait for them. The tape calls it before reserve can move storage, in release, in move assignment and in the destructor, and a move hands the pointer over. Both parse drivers stop it once every entry is written. A test should check that a tape that grows past its capacity while being populated keeps every entry, and that a second run ended by the destructor and a moved tape both shut down cleanly.